The binary test windows, and the serial ones, learn their sub-mode and logic polarity from global settings on the menu form, which any code can change at any time. Every test has to set those globals before it builds a window, and a value left over from one test quietly changes the next. I want each window to get its sub-mode and polarity when it is created, with no shared menu state involved. A window built without settings should behave as sub-mode 0, negative logic. Tests should then state exactly what they build and pass no matter what order they run in.

Right now `FrmBinaryMode2`, `FrmBiMode1000CH` and the others read `FrmMenu::SubMode` and `FrmMenu::PositiveLogic` while they are being built. So the binary window tests set those statics first. `Mode2ChecksEveryBoxForNumbersFirst` sets SubMode to 1 to get the 250CH caption and a visible `CmdAction[2]`, then sets it back to 0 before building the narrow window. `BoardLostDuringARun` sets both statics to 0, and `WithoutABoardOrWithoutTheLibrary` sets SubMode to 0, only to undo whatever an earlier test left behind. The root problem is that the menu form is a global shared by every window and every test. Each test carries cleanup lines that matter only because of test order, and if one is forgotten the wrong variant gets built.

The fix I want is to hand each window its mode as a value at construction, in the first argument where a null parent goes today. The tests then build that value through a small helper, `menuContext(subMode, positiveLogic)`, from `support/MenuContext.h`. I could instead add a fixture that saves and restores the statics around each test. That would keep the hidden dependency, though, and the run-profile runner would still build windows by writing globals. Passing the value also makes each test read as what it builds: `FrmBinaryMode2 w(menuContext(1), board, board)`.

The edge case to get right is the default. Wherever a test only reset the statics to 0, I pass `nullptr` as before. That only works if an empty context means sub-mode 0 and negative logic, and the context type probably needs to accept a null parent for that to compile, so I need to check how it is declared. In the run-profile table, entries with a negative `subMode` or `positiveLogic` still collapse to 0 before the context is built, which matches what the old code did with the statics. In `LibraryWithoutEntryPoints`, the wide window keeps the default and only the Mode2 window gets sub-mode 1. That must stay true on both passes of the handle loop, which is easier now that nothing global carries over from one pass to the next.

Other code has to change along with this. Every test that built a serial or binary window by setting the statics needs the same treatment: the RS232C Mode2 fixture, the per-window table in the shared serial tests, the end-to-end fixture that does `new Form()`, and the run-profile factory. The headers have also moved. The binary forms now live under `windows/binary`, `AppEnd` under `kit`, `TimedThread` under `core`, and the mode table comes from `sessions/ModeCatalogue.h` instead of `shell/FrmMenu.h`. Every include has to follow. I should also check that no production code still reads the old statics.

The tests should pin down three things. First, the caption "バッファリング機能付バイナリ制御モード（負論理250CH）" and a visible `CmdAction[2]` when Mode2 gets sub-mode 1. Second, a hidden `CmdAction[2]` when it gets the default. Third, the unchanged messages for a missing library and a failed connection when the window is built with no settings. None of these tests should set any global before it builds a window.